When two instances of the app run side by side for the same user, they share one tray image file, named only after the icon's id, in the private runtime (or cache) folder. When the first instance exits in an orderly way, it deletes that shared file, and the instance still running is left pointing its tray icon at an image that no longer exists. Each running instance should keep an image that no other instance's exit can take away. Images left behind by instances that were killed should be cleaned up the next time one starts.

Today write_icon_file builds a directory under g_get_user_runtime_dir (falling back to the cache dir), creates it with g_mkdir_with_parents at 0700, encodes the pixbuf to PNG, and writes it with fs::write_file_atomically to a fixed name, "tray-" + id + ".png". The comment leans on the idea that every instance writes the same bytes under the same name, so the atomic replace is enough. That holds for writing but not for removal. remove_icon_file calls g_unlink on that same path at an orderly exit, so one instance's exit deletes the file another live instance has handed to app_indicator_set_icon_full. The shared name is the cause.

I want each instance to have its own name and a way to tell whether a file still belongs to a live instance. I'm using the new own_files::InstanceFile for this. It writes the bytes under a stem plus a random hex token and holds a whole-file OFD lock through fs_lock::try_lock_whole_file for as long as the instance keeps the file open. On create it sweeps the folder and removes any file of the family that it can lock, because those have no live holder. Before unlinking, it checks that the name still leads to the inode it locked. A pid in the name would be weaker, since pids get reused and a killed process can't say it has gone. The lock goes away by itself when the process dies, which is exactly the signal for a killed instance's image. I keep the directory logic here but drop the mkdir and the gstdio include, because create makes the directory and chmods it to 0700. The family is "tray-" and the extension ".png", both held as constants. The stem is the family plus the id, so the sweep matches any tray image whatever its id.

There is one race. Another instance's sweep can find my file before I lock it and delete it. The create loop already retries under a fresh name for a bounded number of attempts, so I don't handle that here. Because the handle owns the lock, icon_file_ becomes std::optional<InstanceFile>. The handle is returned by moving it out of the Result, the indicator gets path().c_str(), and removal at exit goes through remove() instead of g_unlink. Removal probably has to respect the same name-still-leads-to-this-file rule, which I still need to confirm in the implementation. The lock has to outlive the indicator's use of the path. Keeping the handle as a member until teardown does that.

The tests can no longer hardcode tray-main.png. The existing tray test should read the item's IconName from the watcher and check that its parent is the runtime folder, that it exists while running, and that it is gone after exit. A new test should start two instances with separate homes and check that their images differ. After the first exits, its image is gone while the second's remains and is still advertised. The test then kills the second with SIGKILL and checks that its image survives, and that starting a third instance removes it. That needs wait_for_items on the watcher, which returns the first count items in registration order, and a pid accessor on the driver.